The fuzz driver runs harnesses for tagged tables, Weka listings, SD files and molfiles, but it has none for CSV/TSV prediction tables, even though that reader parses untrusted text. The driver should also run a CSV harness under the name fuzz_csv, so CSV parsing gets fuzzed like the other formats.

Right now the driver declares the extern "C" entry points FuzzTagged, FuzzWeka, FuzzSdf and FuzzMolfile. It lists them by name in kHarnesses, and a run probably picks one of them by that name. The CSV reader, readCsvText, handles quoting, delimiter detection and line ends. It is a good fuzz target, but nothing in the driver reaches it. I declare FuzzCsv next to the others and add a {"fuzz_csv", FuzzCsv} entry to the table. I put it after fuzz_weka to keep the table's order, and it sits alongside the other table formats. The harness itself lives in another file and goes through the shared exerciseSession path.

That shared path now reopens the vote file using tableFormatOf. Before, it assumed Tagged, which would be wrong for a CSV session. It also checks goToCompound on currentIdText, because a CSV table with no id column leaves ids empty and the row number in Compound::id serves as the id. The unit tests pin down the parsing edge cases: a NUL byte inside a field, a quote that never closes, binary garbage in the header, and the column and field limits.